Rating candidate moves in the move search is slow, because every trial move is tried on a single thread. A trial temporarily rewrites shared state: the board squares, the piece analyses and the route tables of the mover and of any threatened piece it re-routes. Then it puts them back. While that happens no other thread can rate moves. I want several search threads to rate trial moves at the same time. Each trial should see the moved position without changing anything the others read, and the ratings (route distances, free ranges, threat marks) should stay exactly what they are today.

Today a trial copies the from- and to-squares, both analyses and the mover's old routes into one static `Trial`. It then overwrites the shared board and tables and restores them afterwards. The route search keeps its work data in one global `R`, on the assumption that only one search runs at a time. `CalcRouteDistances` takes neighbour summaries either from `NeighbourSummaryTable` or by computing them, and `CalcFreeRange` reads every listed piece's route table from the shared maps. All of this is single-threaded by construction. The fix is to stop mutating shared state during a trial, rather than putting a lock around it.

I will give each search thread its own route-search data and its own trial. The mover's new routes and a threatened piece's re-routed tables then live in that thread's trial, not in the shared maps. For the route search I am adding `CalcTrialRouteDistances`, which takes a description of the trial squares plus summaries of the board as it stood before the trial. Recomputing every summary would be correct but slow. Copying the whole summary table per thread is wasteful, because a trial only moves one piece. So a square reuses the stored summary unless its summary could read the from-square, the to-square or the route's start square. The cases that count are: the square is one of its eight neighbours, it lies two steps away in a line, it is the lake crossing, or both squares are power squares in the same row. Those cases have to be exactly right, or the ratings drift.

For free ranges, `CalcFreeRangeOf` takes the piece's own tables and an optional moved-piece view: the from-square holds no listed piece, and the to-square holds the mover with its own analysis and routes. Other pieces' arrivals come from a compact arrival map, 144 bytes per square with 255 meaning unreached, filled once per ply from the tables. That way the full route tables are never copied per thread.

Because trial tables are only read for distances and predecessors, recording a square no longer needs to clear its marks. Any code that reads marks from trial tables would break, so that still needs a look. Tests should check that trial route distances and free ranges match what the old mutate-and-restore path produced, with special attention to the lake-crossing and power-square summaries. They should also check that ratings are the same whether one thread or several do the work.